Unwinnability certificates today must list every position reachable from the deal, so a deal whose tree is too big cannot be proved unwinnable. Dead positions, where some cards can never leave their piles, still get all their successors written out. The format should let such a position stand as lost, with a witness that the checker verifies itself.

Today the certificate header defines a single tag, TuttiDentro, meaning every successor of the position is in the set. The writer tags every node with it, and the checker rejects any other tag. So the proof must close over the whole reachable space, even below positions already hopeless because some cards are stuck for good. That wastes room against Limite and can leave a deal unprovable. I'm adding a second tag, Ferme = 1, which fits the existing children-times-Etichette-plus-tag encoding since Etichette is 4. After the tag comes a varint with one bit per card, naming the stuck set. The checker re-tests that set with its own TCarteFerme, so the witness is verified and not taken on trust.

The header comment must change too: the set now holds every successor except those of positions shown lost. On the writer side, a lost position expands no moves and stores its set, and 0 still means "all successors follow". A card set that is empty is written as 0, which is the same as "none", so the witness must be nonzero. Tests should check that a certificate with a valid Ferme witness is accepted, that a witness whose cards can actually move is rejected, and that a won position is still rejected even when it carries a Ferme witness.